The shared look-preset builder hard-codes knowledge of every particle plug-in. It carries each plug-in's preset-0 numbers and chooses preset 3's grey staircase by switching on which plug-in is asking. Adding a plug-in, or retuning one, means editing the shared code and its enum, even though only two things actually differ between plug-ins. I want each plug-in to state those two things itself, and the shared builder to simply apply them. Every plug-in's six built presets must stay exactly as they are today.

Right now buildModeTable takes a ModeFlavour and makes two per-plug-in decisions. For preset 0 it picks one of three file-local scalar sets: kPreset0GlobHeap, kPreset0BrushDrift and kPreset0GlobSwirl. For preset 3, buildRamps draws a falling staircase with steps of 16 levels for GlobHeap and steps of 32 levels, taken modulo 256, for the other two. Presets 1 to 5 come from kPresets1To5, and that table is the same for every plug-in. So the enum exists only to look up data that belongs to each plug-in, and every new plug-in would need a new enum value and new branches here.

I'm going to replace the flavour with a small description that the caller passes in. It holds the preset-0 scalars and the staircase step. PresetScalars moves to the header so callers can spell it out. buildModeTable then does two things. It passes spec.staircaseStep to buildRamps. It calls setScalars with spec.firstPreset for p == 0 and kPresets1To5[p - 1] otherwise.

I could have kept the enum and just moved its tables, but the branching would remain. I could also have let callers supply a whole ramp function. That is more freedom than anything needs, because the staircase step is the only ramp difference.

The staircase is the edge case I need to get right. A single formula, (((255 - i) >> 4) * step) % 256, covers both step sizes. With step 16 the largest value is 15 × 16 = 240, so the modulo never triggers and the GlobHeap ramp is unchanged. With step 32 the formula gives exactly the old wrapping ramp. I'm rewriting the comment on that case to describe the step in general terms rather than by plug-in. The three old preset-0 records must reappear unchanged in each plug-in's configuration. That means the same speed and size gains, floors, count gain and attractor count, and the same defaults. For GlobHeap the count gain is 256 with 16 attractors; for BrushDrift and GlobSwirl it is 1024 with 8.

Other code has to change as well. The header gains the PresetScalars and spec types, loses ModeFlavour, and gets doc comments on the ModeRecord fields. Each plug-in's particle configuration probably now carries its spec as a `modes` member in place of the flavour. The tests already refer to kHeapField and kBrushField.modes. The defaults target also appears to be passed to createParticleField separately rather than inside the config. I still need to look at every caller of buildModeTable and of the enum so that none is left behind.

Tests should build each plug-in's table from its spec and compare it field by field against the values the old flavour path produced. That covers the preset-0 scalars and the preset-3 ramp for both step sizes, including the wrap near i = 128 for step 32 and the plain steps down to 0 for step 16. The tests should also check that presets 1 to 5 come out identical for all plug-ins.